The render tool can only write WAV files of 32-bit or 64-bit IEEE floats. That is fine for analysis. But anyone who wants a file to share, or to drop into software that expects integer audio, has to convert it elsewhere. That adds a step and loses control over how the samples are reduced. The writer should also produce 24-bit and 16-bit PCM, with proper dither applied when samples are reduced. Renders must stay repeatable bit for bit, so the same input always yields an identical file. Output should keep streaming with constant memory however long the render.

Today WavWriter takes an int bitsPerSample and accepts only 32 or 64. It always writes an IEEE-float header: a "fmt " chunk of 18 bytes with the extension size field, then a "fact" chunk, then "data". MaxFrames uses one fixed header size and divides by the sample width. Adding integer PCM breaks several of those assumptions. The format tag differs, PCM uses the plain 16-byte "fmt " chunk with no "fact" chunk, so the header size and the MaxFrames limit depend on the format. The samples also need quantising instead of copying.

I'm replacing the bit count with a WavFormat enum covering f32, f64, s24 and s16. The width alone no longer says whether the samples are float or integer, and a 32-bit count could even mean 32-bit PCM, which I'm not offering. Name lookup ("f32", "f64", "s24", "s16") and the bit width go in small free functions so the command-line side can map a user's choice onto a format. The writer keeps the format and a dither state. Encoding becomes one step per sample that returns the little-endian bits. For PCM, I add TPDF dither of one step peak before rounding, since plain truncation to 16 bits leaves audible distortion on quiet tails. The generator is reseeded to a fixed constant on every Open, so two renders of the same input match exactly. A time-based seed would break that.

Edge cases: samples at or past full scale must clamp after the dither is added, so they don't wrap. MaxFrames must use the header size for the format, which is smaller for PCM. Callers that passed 64 need checking and moving onto the enum, including the render tool's option parsing and its help text. Tests should pin the PCM header bytes and the float header. They should also check that full-scale and zero inputs stay within the dither bounds, that two writes of the same data give identical files, and that MaxFrames differs correctly per format.